Several settings and entry dialogs each carry their own private copy of a helper that converts a list of std::string into a wxArrayString. Some also carry their own copy of a vertically-centred sizer-flags helper. These copies should be merged into one shared definition so the dialogs stop drifting apart and new dialogs can reuse it.

In the compartment dialog, the anonymous namespace defines ToWxArray. It loops over a vector of strings, converts each with ToWx, and adds it to a wxArrayString. The same function appears, word for word, in the scaling dialog, the defaults page window and the entry dialog. The algorithm dialog writes the same loop inline. The scaling and entry dialogs also each define a Cell() that returns wxSizerFlags().CentreVertical(). I'm moving both into a shared dialog_helpers header: ToWxArray keeps its name, and Cell becomes CellFlags.

The compartment dialog only pulled in wx_string.h for ToWx inside this helper. So here I can swap that include for dialog_helpers.h and delete the local copy. The remaining calls to ToWxArray will then resolve to the shared version. Files that still call ToWx directly, such as the defaults page and the entry dialog, keep wx_string.h. I still need to check whether the compartment dialog calls ToWx anywhere else. The shared header probably includes wx_string.h anyway. The behaviour of the dialogs should not change: choice lists still get the same entries in the same order. A build is the main check, and a unit test could pin down that ToWxArray keeps order and UTF-8 content.